The card gallery tool and the card painting benchmark each carry an identical private host class that ignores every item command. These copies drift whenever the item host interface gains or changes a command. I want one shared do-nothing host that both can use, next to the sample items they already share.

Today the gallery program and the paint benchmark each define a local NoHost deriving from TItemHost. Each one overrides CompleteItem, SnoozeItem, AddEffort, EditItem, AddToCalendar, EmailCopy and DeleteItem with empty bodies. Both already include the test sample header for Sample and CardGallery, so that header is the natural home for a single null host in the Vorla::Test namespace. I'll call it TNullHost to match the T-prefixed naming. A separate header would be an extra file for a struct this small, and both users already pull in the sample header anyway.

The header must now include ItemCard.h so TItemHost is visible. That ties the samples header to the card header, which seems acceptable because every consumer builds cards. Both local NoHost structs go away, and the call sites use Test::TNullHost. The struct's member functions are defined inside the class, so they are implicitly inline and there is no ODR risk. Anything else that defines its own host probably deserves a look too. No new test is needed: it is enough that the gallery and benchmark still compile and paint.